The data source header mixes three things: the SQLite connection over a folder of dBase files, the reader that holds a SELECT's records as text, and the runner of UPDATE statements. It is hard to read and keeps growing. Ownership of the SQLite connection and prepared statements is also done by hand: every failure path has to remember to close or finalize, and callers of the preparing step must finalize what they get back. I want the reader in a header of its own, and I want connection and statement cleanup to be automatic on every way out, including exceptions. Existing users of the header must keep compiling.

Today `DataSource` keeps a raw `sqlite3* db_`, and `Prepare` hands back a raw `sqlite3_stmt*` whose finalizing is the caller's job. In the source file, `Open` calls `sqlite3_close` before each throw that follows the open and repeats the message building each time. `TailIsEmpty` finalizes its probe statement by hand, and a local `StatementGuard` struct covers one other scope. The header also declares the whole `Reader` class with its `Snapshot`, behind a forward declaration that exists only so `readers_` can hold `Reader*`.

The real problem is that cleanup depends on discipline. Any new failure step in `Open`, or an exception thrown between opening and storing the connection, leaks it. Any new caller of `Prepare` has to remember to finalize. Once the reader lives in another file, the guard struct that sits in an anonymous namespace here cannot serve it.

So I'll declare two small deleters in this header, `CloseConnection` and `FinalizeStatement`, plus `unique_ptr` aliases over them. `db_` becomes a connection handle and `Prepare` returns a statement handle. The deleters' bodies go in the source file, so the header still needs only the forward declarations of `sqlite3` and `sqlite3_stmt`, not `sqlite3.h`. The connection deleter uses `sqlite3_close_v2` rather than `sqlite3_close`. If a statement is still open, the connection then stays alive until that statement ends instead of the close failing. A full RAII wrapper class would be more code than this needs, because `unique_ptr` already gives move-only ownership and null handling. `Handle()` becomes `db_.get()`.

The reader moves to its own header. I include that header from this one, so code that reaches `Reader` through this header keeps compiling. `readers_` stays a vector of `Reader*`. I declare `EDataSourceError` here because both `DataSource` and `Reader` raise it. That means including the errors header here, and the source file can drop its own include of it, along with the GBK and number-text includes that only the reader used. I still need to check that the new reader header forward-declares `DataSource` rather than including this file, or the includes become circular. I also point the date-pattern comment at the date-pattern header instead of listing the tokens inline. The file's top comment should say where the reader now lives.

Edge cases need care. When `sqlite3_open_v2` fails, it may or may not hand back a connection. Wrapping the raw pointer in a handle straight away covers both cases: a null handle calls no deleter, and a non-null one is closed on the throw. The error text still comes from `sqlite3_errmsg` when there is a connection and from `sqlite3_errstr` otherwise. The local handle should move into `db_` only after setup succeeds. In `TailIsEmpty`, the probe is wrapped immediately, and the `next != nullptr` test still works on the handle. `Disconnect` must still close the open readers before it resets `db_`. Each reader's statements then end first, and `close_v2` does the rest.

Tests should pin down the following:
- Opening a missing folder raises `EDataSourceError`.
- `Handle()` is null after `Disconnect`.
- A text with a second statement in its tail is refused.
- The SELECT check raises the same error the reader would for a refused text.
- A reader opened, disconnected and reopened still reads its records.

Ideally they also run under a leak checker, so a failure midway through `Open` shows no leaked connection.